Closing the network side drops connections abruptly. When the server stops, or the client is switched off or destroyed, text that was just sent, such as a final game message, may never reach the partner, and the partner sees a reset instead of an orderly close. The server's connection count in its "Activ:" log lines is also unreliable: sockets whose peer has already left still count, and a newer connection's connect can be logged before an older one's disconnect. Disconnect and error log lines can lose the peer's address. Closing should deliver what was sent, and logged counts and addresses should be right.

Today `ServerSocket::Close` calls `abort()` on every connection, and `ClientSocket::SetActive(false)` and the client destructor do the same. `abort()` discards anything still queued for writing and tears the connection down at once. If the program sends a last message and then closes, as it does when ending a role or disqualifying a partner, that message can be lost, and the peer gets a reset instead of an orderly close. I want one helper that both sides use. It waits, up to a bounded time, for the queued bytes to be written. Then it drains unread input, because closing with unread data makes the stack answer with a reset. Then it calls `disconnectFromHost`, waits for the disconnect, and only aborts a peer that has not finished when the deadline runs out. A `QDeadlineTimer` shared across the steps keeps the total wait bounded by one value, and I set that value in the header so callers can rely on it.

Because the helper blocks in `waitFor...` calls, signals can be delivered while it runs. In `Close` I move `m_connections` into a local container and clear the member before the loop. That way a handler that runs during the wait does not walk or change the list being iterated. I still disconnect each socket from `this` first, so no callbacks come back into the server while it shuts down.

The second problem is the count. `Connections()` returns every non-null pointer, including sockets that are closing or whose peer has already gone. The role code then logs `count - 1`. I will make `Connections()` return only sockets in `ConnectedState`. A socket that is disconnecting then probably no longer counts itself, so the value passed to `ClientDisconnect` becomes the number still live, and I rename that parameter to `remaining` and log it directly. I clamp it at zero so a log line never shows a negative number. `Disqualify` runs while the partner is still connected, so it keeps subtracting one itself.

Ordering also matters. When a client drops and a new one connects right away, Qt may not yet have seen the old socket's close. The new connect would then be logged first, with the dead one still counted. So at the start of `Accept` I check each connected socket with a non-blocking `MSG_PEEK` `recv`. A return of zero, or an error other than EAGAIN, EWOULDBLOCK or EINTR, means the peer is gone, and I call `disconnectFromHost` on that socket so its disconnect event fires first. This check exists only on Unix. On other systems the function falls back to the socket state. While I am in `Accept`, I will also discard pending sockets that are no longer connected or have a null peer address, since a peer that reset before the accept has nothing to say.

After a socket disconnects, `peerAddress()` is empty, so the disconnect and error handlers in the window can log a blank address. The window will record each connection's address at connect time in a map keyed by connection id. The disconnect handler reads it from there and erases it, the error handler reads it too, and ending the network role clears the map.

Tests should pin these behaviours down. Text sent just before the server's `Close` or the client's `SetActive(false)` must arrive at the peer, and the peer must see an orderly close rather than a reset. A peer that never reads must not block closing beyond the configured wait. When a client closes and another connects, the disconnect must be reported before the new connect, with the right counts. Disconnect and error log lines must carry the original address, and the "Activ:" number must never go below zero.